The parameterised test that compares every tick's terminal screen against the headless container only ever drives the terminal container through the xterm control strings. Real terminfo entries for older terminals, such as vt100 and vt102, put padding ("$<5>") after every cursor move. Nothing checks that these terminals still end up with the same screen as headless on every tick. I want the same-as-headless comparison to run for a couple of padded terminals as well, so a regression in how padding is handled shows up as a wrong screen.

Today the test rig builds its terminal container with Xterm() hard-coded, and the Sign parameter only varies width, text, colour, border style and delay. So SameAsHeadless checks frame equality on one terminal description only. The lookup path, TerminalControls::ForTerminal, and any padding in a terminfo entry never take part in this comparison. The vt100 family is the obvious place padding appears, with "$<5>" after cursor moves. If the padding text leaked into the output, or the delay bytes disturbed the emulated screen, nothing here would catch it.

I'll give Sign a term field that defaults to "xterm-256color", so the existing cases still run against xterm, though now through ForTerminal rather than Xterm(). PrintTo will print it so failures name the terminal. Rig gets an optional TerminalControls argument that defaults to Xterm(). Other tests that build a Rig therefore stay as they are, and only the parameterised test passes its own controls. I could have added a separate test just for padded terminals. Folding them into the existing suite is better, because it reuses the exact per-tick comparison against the headless frames, which is the property that matters.

In the test I'll resolve the controls with ForTerminal(sign.term) and assert that it succeeded, printing controls.error() otherwise. A missing terminfo entry then fails plainly instead of showing up as a confusing screen mismatch. That depends on the vt100 and vt102 entries being available wherever the tests run. That still needs a check, because the xterm case also goes through ForTerminal now. The Rig has to keep a copy of the controls or take them in a form the host can hold, so the reference default argument doesn't outlive its temporary. That depends on whether the host copies them, which I need to confirm.

I'll add two cases: Sign{.text = u"VT100", .term = "vt100"} and Sign{.width = 101, .term = "vt102"}. The second uses a different width, so column layout and cursor movement get exercised under padding. The test should pin down that every tick's emulated screen matches the headless frame for these terminals, just as it does for xterm.